A message box shown through ShowMessageBox runs modally, and while it is open nothing outside it can reach it. A caller that needs to dismiss the box from elsewhere cannot do so. Callers should be able to reach an open box and close it, without changing existing calls.

ShowMessageBox creates a CMsgBoxDlg, sets up its buttons and returns box->ShowModal(). The box deletes itself in OnFinalMessage when it closes, so the local pointer is the only handle, and it is gone once the modal loop ends. Nothing outside the call can reach the box. I'll add an optional CMsgBoxDlg** out-parameter, defaulted to nullptr in the header so current callers compile unchanged. It is set to the box just before ShowModal and reset to null right after. That way the holder never sees a dangling pointer once the call returns. I could return the box instead, but that would break the int-returning contract.

The header comment needs to say when the pointer is valid. It covers only the time the box is open, and it is null again on return. The pointer is never set when Create fails, because that path returns before reaching it. A test should check that *openBox is non-null while the box is modal. It should also check that closing the box through that pointer returns the cancel/close answer, which the header documents as 2, and that the pointer is null afterwards.